Every UI test begins by creating a temporary folder and then building the program on that folder's path. This two-line setup is repeated across many test files. The tests should get a program on its own throwaway folder in a single step. The folder must exist before the program and be removed after it, and tests must still be able to reach the folder's path when they need it.

Right now each test declares a TempFolder and then a Program built from folder.Path(). The tests get the lifetime ordering right only because of declaration order inside each test body: the folder is built first and destroyed last. Nothing enforces that, and the pair is copied everywhere, including inside the per-scale loop of the text-fit test. Some tests also use the folder directly to create a "ports" directory with COM links or a save path.

I'll add a helper in the shared test header that inherits first from a tiny base holding the TempFolder and then from Program. Bases are constructed in declaration order and destroyed in reverse, so the folder exists when Program's constructor reads folder.Path() and outlives the program. A plain member wouldn't work, because Program is constructed before any of the derived class's members. The constructor also forwards an optional SimFault, defaulting to None. Tests that touch the folder switch to program.folder.Path(). Any remaining users of the two-line pattern still need a look. The existing tests are the check: they should pass unchanged in behaviour.